The frame list creates a full widget, with all its child squares, for every row placed on the canvas, even rows far outside the viewport. With long captures this wastes memory and slows scrolling and resizing. Only rows that can actually be seen should carry live widgets.

Right now CListSquare is itself a QWidget parented to the view's canvas. Its constructor sets its geometry and shows it, and createSquares builds a CSquare child for each fixed field, plus Data and Timestamp squares when the type has wide slots. So the number of live widgets grows with the number of rows. I'm splitting each row into a lightweight SquareRow that holds the row rect and the frame content. The row creates or destroys its CListSquare widget on demand. The view owns a VisibleRows registry that rows add themselves to. The view tells the registry which vertical range is visible. It does this from the scroll bar's valueChanged signal, after resize, and once at construction. The range runs from the scroll value to that value plus the viewport height.

Destruction order matters. VisibleRows is declared last in the view, so it is destroyed first, while the canvas still exists and row widgets can still be torn down. A row removes itself from the registry only while it is still listed. Tests should pin down three things. Scrolling creates widgets for rows entering the range and destroys widgets for rows leaving it. A resize recomputes the range. Destroying the view with rows still present does not crash. The widget count kept through widgetCreated and widgetDestroyed should match the live widgets.